When saving a picture fails, the only thing we learn is that it failed. The lower writer just says the path "cannot be written", which does not tell the user why. For example, a missing folder looks the same as a full disk or a path that runs through a file. A failed save should carry the system's own reason, and the user should see it.

Today savePicture reports a failure only through its written flag, and the TIFF and PNG roads fail the same way. The file writer underneath builds "<path> cannot be written", so the errno behind the failure never reaches the caller. I want the result to carry a cause. For an errno failure, that cause should be the system's text for the error, decoded from the local 8-bit encoding the way strerror gives it. The writer's tests then compare against the writer's cause for ENOENT and ENOTDIR, and for EFBIG when a write is cut short. The merge dialog adds a "Cause:" line to its warning.

For this file's test, I check that a missing folder gives exactly the ENOENT text. I check it for both a .tif and a .png target, so both roads report the same words. An empty picture has no errno, so I only check that its cause is not empty and not any particular text. The existing promise stays: these failures are returned, never thrown.